When a file name is not found with its exact spelling, the path lookup takes whichever folder entry folds alike. Which one wins depends on the folder's listing order, and a letter-case twin is not preferred over a name that differs only in a shared code-page character. That is a problem for names the programs build from a host name, such as the player's save and settings files or a tool's output. For those, a file that differs only in "〜" versus "～" is a different file and must never be picked. The lookup should be deterministic. It should prefer the exact spelling, then another letter case, then the other shared character only for names a game writes.

Today `FolderCache::Pick` looks up the folded name in the listing and returns the exact spelling if it is there. Otherwise it returns the first entry in that bucket, in the order the bucket holds them, which probably follows the folder's own order. A bucket mixes two kinds of twin, because `FoldCase` lowers ASCII letters and also folds the shared cp932 codes. So a name can resolve to a case twin in one folder and to a code twin in another, purely by accident of listing order. The header comment promises "the exact spelling first" but says nothing about the rest.

I want Pick to walk the bucket once and keep two candidates. One is the lowest-in-byte-order spelling that `DiffersInLetterCaseOnly` from the name; the other is the lowest remaining one, a code twin. It returns the exact spelling, else the case twin, else the code twin. The code twin is allowed only when the match mode permits it. I could have split the fold into two separate maps, but that doubles the cache for a rare case. Keeping one folded key and ranking inside the bucket is simpler.

The mode comes from a new enum passed through `FindHostNameSpelling` and `FolderCache::Find`. Game-written names use `GameName`. Names made from a host name use `LetterCase`, registered by prefix: "Z:\p\Foo." covers "Foo.INI" and "Foo.S01", and a whole name covers itself. The walk in HostChase has to carry the mode per component. `SplitHostNames` can ask `HostNameMatchOf` for each prefix of the path, and `OpenNameOfAnyCase` passes it on. The existing call sites and tests of `FindHostNameSpelling` need the extra argument. Which programs call the registration still needs a look: the player for its program name, and tools for the names they are given.

The tests should pin down that every shared-code pair resolves exact first, then case, then code, whichever twin is created first in the folder. When several spellings match equally, the first in byte order must win. A registered host-made name must never reach a code twin. The shared-code pair table is worth moving into a common support header so the tests and other code use one list.